The iris import page is an empty placeholder. It has no way to pick a photograph taken elsewhere, no preview, and nothing that files the photograph into a client's record. Users need to choose a JPG or PNG and see it. They need to mark it as the right or left eye and bring it into the current client's iris folder, named like a camera capture, so it appears in the iris lists straight away. The import must never overwrite an existing photograph or leave a half-written file behind. Every failure should get a clear message.

Today the import widget does nothing. The constructor only sets an object name and a minimum size. SetAll takes a client id and ignores it, and ResetAll is empty. There is no form behind the widget, so there is nothing to click. I am replacing it with a real page built from a designer form: a button that opens a file dialog limited to *.jpg and *.png, a preview area, right and left radio buttons with right checked by default, and a confirm button. The preview goes through PictureFit, and I redraw it on resizeEvent so it keeps fitting the view when the window changes size.

The key question is which client receives the photograph. SetAll's clientId parameter suggests the page should be told a client from outside. But the main window already tracks the working client in selectedClientId, and that can differ from the client someone is merely looking at on the client page. If I imported into whatever was last handed to SetAll, a photograph could land in the wrong person's folder. So on confirm I read mainWindow->selectedClientId and dataRootPath directly, and I drop SetAll and ResetAll. Any callers of those two in the main window still need a look and must go.

Confirm works in this order. First, a missing or non-file source gives "Iris image not exists." Next, I build the name with FileStore::irisFileName from the eye choice and the current time, and the folder with FileStore::irisFolderPath. I create the folder only when the client id is positive. If the target already exists, I report "File %1 is already existed." and stop. That check alone has a window in which a second import could slip in. So I copy with FileStore::copyToNewFile, which writes under a temporary name and publishes only a complete file, never replacing one. That is better than a plain QFile::copy, which could leave a partial photograph visible under its final name. A client id of zero or less, or a failed copy, gives "Import file %1 was failed." On success I refresh the matching list on irisDialog, PopulateRightIris or PopulateLeftIris, then report success.

All messages go through one helper. It builds a parentless, application-modal QMessageBox with a single Close button and plain-text format. Plain text matters because the name is inserted into the text, and it should never be read as mark-up. Two imports for the same eye within the same second would collide on the name; that case takes the already-existed or failed path and does not overwrite anything.

Tests should pin several things down. When the top-bar client is Tom and the client page shows Ann, an import lands in Tom's folder and Ann's folder stays empty. Each title, text and icon should be checked, and the boxes should have no parent. A pre-existing target must keep its content untouched. A missing source should warn. The left/right choice should decide both the file name and which list refreshes.